During an update, the chunks that the old copies of changed files already hold are copied into the stage's pending file one at a time, during reuse, before any download begins. On a large game this means the disk sits busy first and the network waits, then the network works while the disk sits idle, and the pending file is written in scattered order. The writing of those old bytes should happen while the byte ranges and pieces download. Each pending file should be written front to back and checked as it goes, and any chunk that fails its check should simply travel instead.

Right now Reuse::place_chunk calls update_copy_into the moment it finds a chunk whose entry has a stage pending file. It copies and hashes that one chunk at its offset and sets item->inStage from the result. Reuse therefore runs to completion, doing all the old-copy disk work serially, before update_fetch starts any range download. Piece builds that draw runs from old copies have the same limit: nothing lets their old bytes go into the stage alongside the travel. The two phases are independent, since the old bytes come from local files and the ranges come over the network, so they could overlap.

I want reuse to only plan. place_chunk records a StageCopy with the item's position in UpdateWork::items, the source path and the source offset, appends it to w->stageCopies, and reports success. Fetching then runs one writer beside the range downloads. That writer sorts every planned copy and every old-copy run of a stage-bound piece build by offset per pending file, and pushes each pending file's through one CheckedCopy::run stream. For that, PieceBuild gains oldInStage: -1 means not written ahead, 0 means a run failed, 1 means all checked in. Afterwards, a settle step turns any StageCopy that did not check out back into "not present" and returns the extra bytes, so the progress total stays honest. I am not simply threading the old per-chunk update_copy_into, because writing many small scattered chunks loses the front-to-back order I want.

The header comments for reuse and update_fetch need to describe this split, including that a failed planned copy is fetched among the missing pieces. Edge cases include empty segments, segments reaching past the source's end, damaged data, and overlapping source reads. A bad segment must fail alone while every good one lands whole at its own offset. The CheckedCopy test should pin exactly that per-segment result vector.